Backups copy files and folders that the user has marked nodump with chattr +d, though tools like dump skip them. They should be left out by default, the same way folders holding a CACHEDIR.TAG are. The rule should be able to be switched off in the exclusion rules. The exclusions check should also report when an entry is left out for its nodump mark.

Today JudgeEntry takes a caller-supplied isFolder flag. It only looks on disk at the folders above the entry, checking them for cache directory tags. The exclusions command does its own lstat to work out isFolder. Nothing in the verdict can say that an entry, or a folder above it, was left out for a nodump mark. I want JudgeEntry to inspect the entry itself on disk, since it now needs the entry's nodump mark as well as its kind. Making callers fetch both and pass them in would just spread the stat logic. So the isFolder parameter goes, and the command drops its lstat and sys/stat include. CExclusionVerdict gets a bNoDump field next to bCacheTag. strFolder still says whether the mark is on the entry itself or on a folder above it.

The rule itself is built in and on by default. The rules gain a flag that a "#!no-nodump" line clears, parallel to "#!no-cachedir-tag". The mirror walk and the verify side both need the mark from a single marked fstat call, and they check it before the name rules. The exclusions command should print the built-in rule's state. It should explain a nodump verdict, but only when there is no cache-tag reason. A test should mark a file and a folder with chattr +d and check that only the unmarked file is copied. It should check that two entries are counted as left out and that compare reports no differences. With the off line present, the marked entries should come back. Where the file system keeps no marks, the test should skip.